Start-up after choosing a skin and profile feels slow, but there is no way to tell which phase of loading takes the time. Reading preferences, profile data, laying reminders, reading skin pictures, defining windows or the first draw could each be the cause. Each of these steps should be timestamped during load, so slow starts can be traced to a specific phase instead of guessed at.

loadskin runs the whole sequence in one go. It fills image sizes, then, only if startuperrortext is still empty, it runs loadprofilepreferences, loadprofiledata, rebuildgeneratedreminders, restorereminderstate and saveloadstamp. Next it reads the skin pictures, bails out through reportskinfailure on error, then defines windows, shows the first view and refreshes the main window before timers are restored. Nothing records when any of this happens. I plan to include the startup-timeline header, which probably lives beside the other platform headers, and call markstartup with a short label after each meaningful boundary. I will not wrap every call, only the phases that could plausibly be slow.

The labels name what just finished, and they should read sensibly in order. Reminder restoring and saveloadstamp share one mark, since the stamp is cheap. I am putting the "skin pictures read" mark outside the conditional so it fires even on the error path. That way a failed start still shows how far it got before reportskinfailure returns. The last mark goes after refreshmainwindow, so it captures the first real draw rather than the moment painting resumed. A check should confirm that the marks appear in this order on a normal start and stop after the pictures mark when loading fails.